The topic editor frame fills its paragraph, table and image style lists with cloned style templates. Those clones live in plain string lists that never free them, so every refill leaks. Each frame should own its template copies and release them when lines are replaced, deleted or cleared.

Today the frame keeps Styles, TableStyles and ImageStyles as plain delphi::TStringList members. FillStyleListW with ACopyObjects set clones each template into the list. Its header comment says the caller frees these clones, but a plain list does not delete its objects, so each FillStyleLists call on a frame probably leaks the previous copies. Other callers, such as the topic XML converter helpers, have the same problem.

I want a list type that owns its objects, TQZStyleTemplateList, rather than manual cleanup at every refill site. It is easy to forget that cleanup, and sorting or PutObject would make it harder to get right. So I am changing the three members to that type and adding an assertion in FillStyleListW that copies only go to such a list. The test should pin down several things. Filling a plain list with copies throws and leaves the list empty. The copies are distinct objects from the sheet's templates. Sorting keeps every copy, with names matching their lines. Delete, PutObject and Clear free the copies without crashing, even after the sheet itself is cleared.